The game review screens show every decimal number with a full stop, whatever language the interface is set to. With the built-in French wording, the decision table's costs, the summary's start, luck and cost columns, the standings overlay's luck and cost figures, and the labels on the expected-score and chances charts all read like "12.50" instead of "12,50". That looks wrong to a French reader and sits badly next to the translated text around it. Every number on the review screens should use the current language's decimal mark, including the chart axes.

Today the review code formats numbers in a few places, and none of them looks at the language. The `Points` helper in the anonymous namespace calls `QString::number(x, 'f', 2)`, which always gives a full stop. `DecisionModel::data` uses it for the cost column. `SummaryModel::data` uses it for start, luck and cost. `StandingsOverlay::Show` formats luck and cost itself with `QString::number(..., 'f', 1)`. The charts built by `SeriesChart` leave the axis labels to Qt's defaults. The wording already comes through a `LineText` object, so the decimal mark belongs there too, as the line `kLineDecimalMark`.

For the table cells, the simplest fix is to keep the fixed-point formatting and swap '.' for whatever `line(kLineDecimalMark)` returns. So `Points` takes the `LineText` as well, and both models already hold a `line_` to pass in. I could build a `QLocale` from the language and call `toString` instead, but the text layer has no locale concept, only lines. A locale would also bring group separators, which would change "1234.50" into something the table doesn't show now. A plain replace changes only the mark, which is exactly what this task needs. It is safe because the 'f' format never produces a group separator and has at most one dot. Negative values such as luck keep their minus sign unchanged. In the standings overlay I apply the same replace to the one-decimal figures, and the em dash for unreviewed players stays as it is.

The charts are harder, because QtCharts formats axis labels itself through the label format and the chart's locale. Here I turn on `setLocalizeNumbers(true)` and pick a locale from the mark. A comma maps to French, anything else to `QLocale::c()`. That mapping is a bit coarse, since any language with a comma gets French number rules. Still, all the axis needs is the decimal separator, and the x axis uses "%d", so its labels carry no fraction anyway. `SeriesChart` gets the mark as a `QString` parameter, and the `ReviewWindow` constructor reads it once and passes it to both charts.

While I'm in `StandingsOverlay::Show`, I'll clean up the naming. It currently sets the accessible names by hand before `review_->setText`, so the review button's accessible name comes from the old text. Calling `SetNames(line)` after both texts are set removes the duplication and the ordering problem. I need to check that `SetNames` covers the same widgets: the overlay, the title, the table and the review button.

Anything that reads these cells back as numbers will now break under French wording. `toDouble()` on "12,50" gives 0 or fails. The test helper `Number` has to turn the comma back into a full stop before parsing. I should also look for other places in the project that parse this display text.

Tests should check that a table cell such as the summary's luck or a decision's cost shows a comma under the built-in French wording, with two decimals. They should check that the standings luck and cost keep one decimal with a comma, and that numeric comparisons through `Number` still hold. A case with a negative luck value would confirm that the sign survives the replace.